When the channel's source header goes bad after the channel was opened, or a FIFO is put at its name, Save Edited Data misreports it. The dialog either says the series is generated data and suggests Save Graph, or names the new header it was about to write. Instead it should report that nothing was saved, name the source header, and give the real reason: that the file is damaged, or that it is not a regular file. The save must not hang on a FIFO, the dialog must stay open, and the site's folder must be left exactly as it was.

Today SaveEditedData treats two different failures the same way. If ParseLoggerFileName fails, the series really is generated. If ReadLoggerHeader fails, the header is there but unreadable. Both set the result to generated, so the dialog answers with "Cannot save generated data. Use Save Graph", which is wrong for a header that exists. There is a second problem. If the header passes its read but is damaged before WriteRecordSet copies it, the copy fails its check and staged.Fail blames headerName, the new header. The user is then told about a file that is not the one at fault. The result also carries a finished errorText string, so the dialog cannot tailor the reason to the file.

I plan to keep the two failures apart. A name that does not parse stays generated. A header that does not read gets reloaded through CRecordFileImage to learn why. If that reports an error, which is the errno of the open or EBADMSG for a damaged file, the result becomes notWritten with failedPath set to the source header. A zero error keeps the old generated answer. For a copy that fails its check, an EBADMSG from WriteRecordSet can only come from the source, so that case names the source header's file name. Any other errno still names the new header. SaveEditedResult then carries an int error in place of errorText. The dialog turns it into text with FileErrorText, which probably also gives the "not a regular file" wording for a FIFO, though I need to check that. The existing tests that read errorText have to move to error.

The FIFO case needs care. Whatever reads the header must refuse a non-regular file rather than open it and block. I still need to confirm that ReadLoggerHeader and CRecordFileImage::Load do that. The new dialog test watches the FIFO and fails if anything waited on it.

The dialog test covers both cases in a loop. It loads the site, zooms to full, and then breaks the header. In one case it flips one letter of the identification text so the byte sum fails. In the other it replaces the header with a FIFO. It then presses Save and checks four things: nothing waited on the FIFO, exactly one prompt was shown with the full "Nothing was saved: … could not be written (…). The files in its folder are as they were." text naming the source header, the dialog is still visible, and the folder snapshot is unchanged. For the damaged case the reason is word 713; for the FIFO it is "it is not a regular file". The damage during the copy itself needs a hook in StagedWriteCalls, so that case belongs in the lower-level test.